A restore can run while a backup writes to the same path. That backup sets the old package aside and empties it, so the restore may find later files missing. It then treats the package as having no touch or pen preferences and silently puts the touch preferences back to their defaults. This is the wrong result.

When the package is replaced during a restore, the restore should use the package that is now at the path. If the package keeps being replaced every time it is read, the restore should be refused with a package-structure error and change nothing.

Today restoreUserPrefs opens the folder the path names and keeps it open. It runs verifyPackageStructure, verifyMetaInfo and verifyPrefFiles against that descriptor. Later restorePrefs reads the preference files from the same descriptor to write the restore files. Holding the descriptor keeps links out, but it does nothing when a backup to the same path moves a new package in. That backup sets aside the package we hold and empties it. Anything we read from the held folder after that point is no package. A touch file that has disappeared looks like a package that lacks one, so the restore returns the touch preferences to their defaults.

The package is also read twice: once to verify and again to restore. That gives a replacement two chances to land in between.

My plan has two parts. First, read everything once into memory. readPrefFiles returns an SPackagePrefs holding the optional touch and pen contents, or nothing when a file cannot be taken. writeRestoreFiles then writes from those contents instead of reading the folder again. Second, after each read, check whether the folder we hold is still the one at the path. ReplacedWhileRead does this by stat-ing the path and fstat-ing the descriptor and comparing device and inode. If the open failed but a folder now sits at the path, that also counts as replaced, because the package had already been set aside when we looked for it. If nothing is at the path, the read's own outcome stands.

I also considered another approach that the code suggests. I could keep the verify-then-restorePrefs shape and re-check identity only at the end. But the second read would still be exposed to a replacement, and a mismatch found late would still mean re-reading everything. Reading once and comparing identity right after is simpler.

The loop runs at most kPackageReads, which is 3, attempts. The error is cleared at the start of each attempt so a stale failure from a replaced read does not leak through. If the package is still replaced on the last attempt, I set kErrorPackageStructure with a message saying the path was replaced each of the 3 times it was read and that nothing was restored. Then I return before writing anything. A damaged package that was not replaced still fails through the read result, exactly as before. The header comment on restoreUserPrefs needs to mention the re-reading and the refusal.

The existing test that swaps kPen for a link swapped on the second read of kPen. That was the read restorePrefs made after verification. With a single read, that read is probably now the first one, so the counter has to trigger at 1 for the test to keep exercising the swap.

A new test should install a readFile hook that runs a real backup to the same path right after a chosen file is read. The trigger files are version.plist, the touch file and the pen file, with one replacement each, plus the touch file with two and three replacements. Each backup writes a distinct touch content. With fewer than three replacements, the test should check several things: the restore succeeds, it does not restore touch defaults, the touch restore file matches the last backup, and the pen restore file holds the live pen contents. With three replacements, it should check the exact error and that neither restore file exists. In every case the live pen file should be unchanged, the scratch folder should hold no temporaries, and the hook should have fired every time.